ParseDecimalField should clamp decimal fields to the signed 32-bit range using only 32-bit arithmetic, not a 64-bit intermediate. Its results must not change. The tests do not yet check inputs near 2^31 and 2^32, where a 32-bit reading could silently wrap.

Today ParseDecimalField builds the digits into a std::int64_t. It stops adding digits once the value reaches 2^31, clamps anything above that to 2^31, and negates for a minus sign. A positive result is capped at INT32_MAX. To stay in 32 bits I keep the magnitude in a std::uint32_t with the same 2^31 ceiling. The danger is value * 10 + digit overflowing. So before multiplying I check whether value is already at least limit / 10 + 1, and if so I jump straight to limit. Otherwise value is at most 214748364, the product plus a digit stays below 2^32, and std::min clamps it to limit. A negative result is 0 - value cast back to int32, which gives INT32_MIN at the ceiling. A positive result is the smaller of value and limit - 1.

The tests should pin the edges of that check and the wrap points. These are 2^31 with both signs, INT32_MIN minus one, and 2^32 and 2^32+10, which a wrapping 32-bit reading would misread. They also need 214748364 and -214748365 on either side of the limit/10 threshold, a value ten times 2^31, and a long run of leading zeros that must not trip saturation.